Tuning a lens today is slow. Every change means a new command line, a full render to a file, and opening the image. I want kelmora-render to be able to run a live preview when given --serve. The program would load the scene once, then show the frame the same command line would otherwise write, and re-render it as the lens settings change. The preview server should stay outside the renderer's core library. A program built without it must refuse --serve with one clear line and not fail silently. The existing file rendering and merging must behave exactly as before.

Right now run_kelmora_render parses the command line and hands the plan to carry_out. carry_out handles a MergePlan by merging and treats everything else as a RenderPlan for render_to_file. render_to_file does all the setup inline. It prepares the output target, gets the plug-in through plugin_for, checks that labels can be drawn when the canvas is labelled, loads the scene, and builds RenderFacts from the placed camera, the plug-in version and scene_sha256. Only after that does it render and write. A preview would need that same setup without the output target, and at present it is tangled into the file-writing path.

To fix that I am splitting the loading out into load_render. It returns a LoadedRender holding the plug-in, the scene and the facts. render_to_file still calls prepare_output first, so the comment about refusing everything up front stays true, and then it uses the loaded pieces. The preview renderer can call load_render once and keep the scene and facts for every frame it draws. The label check moves into load_render along with the rest, so a preview of a labelled plan gets the same refusal.

Plan gains a ServePlan alternative. carry_out needs a third branch, so that a ServePlan is no longer passed to std::get<RenderPlan>. I could link the server straight into this file, but that would make the renderer's library depend on the preview server. Instead main() passes the server in as a ServeEntry function pointer, and run_kelmora_render forwards it to carry_out. The parameter defaults to nullptr, so existing callers such as tests and other programs keep compiling. When serve is null, carry_out throws std::runtime_error with "--serve: this program has no live preview". That goes through the existing catch in run_kelmora_render, so it comes out as one line on stderr and exit code 1, like any other failure. I need stdexcept for that throw. The serve entry returns once the server stops, and the run then returns 0 as it does after a written image. Errors it throws are reported the same way.

Other pieces have to follow. The request parsing needs serve, port and bind. plan.h needs single_view_plan and the default port and address, and the output layer needs in-memory encoding for sending frames. The fuzzer should check ServePlan invariants: the port range, a non-empty bind, a single through-lens panel, and a whole-frame region.

Tests should pin down a few things. Running --serve with no entry must produce that one-line message and exit 1. With a stub entry, the stub must receive the ServePlan, and the run must return 0 once it comes back. render_to_file must still refuse a bad output path before any scene is loaded, because prepare_output still runs first. load_render must give the same facts that the file path records.